The fingerprint box on the sharing screens, where someone compares a shown fingerprint before granting access, is announced by screen readers only as "Fingerprint". The fingerprint itself is never read out, so a blind user cannot do the comparison. Assistive technology should present the box as static text named "Fingerprint" whose value is the fingerprint, so both can be heard.

Right now `fingerprintBox` builds a plain `QLabel`, sets its accessible name to "Fingerprint" and uses plain text. Qt's default accessible interface for a label exposes that one name, which hides the label's text. Clearing the accessible name would let the fingerprint be read, but then the caption is lost. I want both: the name stays "Fingerprint" and the Value carries the text. Setting an accessible description on the label would only duplicate the fingerprint once, and it would go stale whenever the text changes. The cleaner route is a small `QLabel` subclass, `FingerprintBox`, declared with `Q_OBJECT` so it has its own class name. An accessible factory then matches `vael::FingerprintBox` and returns a `QAccessibleWidget` with the StaticText role. It answers Value and Description with the label's live `text()` and leaves the rest, including Name, to the base class.

I install the factory once, through a function-local static in the constructor, so it is in place before any interface is queried. The header now needs the full `QLabel` include instead of the forward declaration. `fingerprintBox` keeps returning `QLabel*`, so callers probably need no change. In the verify-grant sheet test I query the interface for `verifyGrant.fingerprint` and check that Name is "Fingerprint" and Value equals the invitee's fingerprint.